The test harness's main still tears the toolkit down with wxEntryCleanup and returns normally, except in thread-sanitizer builds. The program's detached worker thread can still be running when the last test finishes, so teardown races with it in every build. The harness should end the process without tearing that state down, while address-sanitizer builds still report leaks and fail on them.

At the end of main, the harness removes the scratch directory. Under __SANITIZE_THREAD__ it then flushes stdio and calls std::_Exit(result). Every other build calls wxEntryCleanup and returns result. The worker thread is detached and lives until the process ends. It may still be unwinding the request whose answer ended the last test. So wxEntryCleanup, and the static destructors that run when main returns, free the toolkit and static objects it may still touch. That race belongs to the harness, not the program, and it exists in every build, not just TSan ones. The fix is to take the _Exit path everywhere. Keeping a TSan-only special case would just leave the race in place elsewhere.

The cost is that _Exit skips the LeakSanitizer check that normally runs at exit. So ASan builds must run the leak check explicitly first. I detect ASan with both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). I then call __lsan_do_recoverable_leak_check and turn a nonzero result into exit status 23 in place of result. A test should pin down two things. A clean run exits with the tests' result and does not hang or crash at shutdown. An ASan build with a deliberate leak exits with 23.